With a larger application font, the password dialog's "Show password" check box and the Suggest button no longer fit side by side within the field's width, so they overlap. They should never overlap, and Suggest should stay inside the dialog so it can still be read and clicked.

In TPasswordDlg::layOut, showPassword_ is placed at the left edge with its size-hint width, and btnSuggest_ is right-aligned at left + width - suggestWidth on the same row, both rowHeight tall. Nothing checks whether the two widths fit in width. With a big font, the check box's hint grows past the point where Suggest starts, and the two rectangles overlap. The fix is to check whether the check box width plus kStrengthGap plus suggestWidth exceeds width. If it does, Suggest moves down one row, rowHeight + kStrengthGap, before it is placed. The existing y advance after it then pushes suggested_ and whatever follows down too. I only do this when btnSuggest_ is not hidden, so a hidden button does not leave an empty row. I keep Suggest right-aligned rather than shrinking it or eliding the check box text, because both labels should stay whole.

Whether the dialog grows to hold the extra row needs a look. The total height is probably computed from the final y, but I should confirm that. A test should build the dialog under a large font, for example 28 px, and call ShowStrength(true). It should then assert that the check box and Suggest geometries do not intersect and that Suggest lies within the dialog's rect.